Decoding a 16-bit raw PNG gives back a new, zero-filled vector of samples for each image. The raw-data path then inspects those samples to guess their byte order and may swap every one. A batch that opens file after file pays for a fresh allocation, a zero-fill and sometimes an extra pass per image. It also cannot place samples into storage the engine already keeps. The raw path should be able to read the inflated, unfiltered rows directly and write samples wherever it wants. The decoded values must stay exactly the same.

Today decodeWithLibdeflate does everything in one function. It walks the chunks, checks IHDR through checkGeometry, and joins IDAT chunks into a thread-kept vector when there is more than one. It sizes a std::vector<std::uint16_t> at w*h + h/2 + 1 so the filter bytes fit, and inflates straight into that memory. After unfiltering in place, it moves each row's samples down and resizes to w*h. That is one allocation and no extra copy, but the only result is a finished vector in host order. The byte-order guess in the raw code therefore works on already-assembled uint16 values and swaps them when it decides the camera wrote little-endian samples. The engine's reused counts storage never gets a chance to be the destination.

I want a lower-level step that stops after unfiltering. I'll pull the chunk walk, the 1032:1 plausibility check, the inflate and the unfilter into inflatePng16, declared in a new png16.h so the raw decoder can include it. It returns a PngRows: the inflated bytes plus a stride of rowBytes + 1, with a row(y) accessor, probably pointing just past the filter byte. decodeWithLibdeflate becomes a thin caller that reads big-endian pairs out of each row into an out vector of exactly w*h. The existing decodePng16 behaviour stays as it is. The in-place compaction trick could survive only if the caller owned the destination, and the raw path needs to look at the bytes before it knows the order. So the rows have to live somewhere the caller can read first.

That somewhere is threadRowBuffer. It is a thread_local unique_ptr array grown with make_unique_for_overwrite, so nothing gets zero-filled. This is fine because libdeflate_zlib_decompress is called with a null actual-size pointer, so anything short of exactly `inflated` bytes fails. No stale byte is ever read. The buffer grows when a request exceeds its capacity. Once it has grown beyond 64 MiB, a request of 64 MiB or less replaces it with a smaller buffer, so one huge image doesn't pin memory forever. I reset the old buffer before allocating the new one so both never exist at once. joinedIdat keeps its existing 64 MiB shrink.

The catch is lifetime. The span in PngRows is valid only until the next inflate on the same thread, so callers must finish with it before decoding again. The raw path copies out right away, so that holds.

Because inflatePng16 is now reachable from outside this file, it first calls checkImageSize on the width and height, labelled as the RawData record. Width and height then have a checked basis before I compute rowBytes and `inflated` from them.

Elsewhere, rowVariation has to work on PngRows bytes. It reads each sample high-byte-first or swapped by picking byte indices, and keeps the previous value instead of reloading it. The byte-order predicate becomes pngSamplesLittleEndian. A copySamples helper memcpys rows into the destination and swaps only when the file's order differs from the host's. The engine side gains the spare-counts reuse that makes this pay off.

A test should decode into one reused image again and again, switching among a PNG of one size, an uncompressed record of another and JPEG-LS of an odd size. Each result must match its own pixels with nothing from an earlier image showing through. The byte-order-from-smoothness test should keep passing unchanged.